The drawing database has no undo. When a command adds objects, erases or edits them, or changes header settings, there is no way to step back. Those header settings are the current space, the handle seed, linear units and precision, insertion units, text size, the current layer/style-type records and the summary info. Hosts built on this core expect undo and redo to restore both objects and database-level settings, and to reverse additions cleanly. Every change path in the database needs to be captured before it happens, and whatever is recorded must be freed when the database goes away.

Right now every mutator in this file writes straight into the AcDbImpDatabase. setCurrentSpace, setHandseed, setLunits, setLuprec, setInsunits, setTextsize, the setCurrentRecord template and acdbPutSummaryInfo validate their input and then overwrite a field on mpImp. AcDbCore::addToDatabase hands the object to addObject and wires up its stub, owner and id. Nothing remembers the prior value. So an undo facility, which lives in a separate undo module that the database will own through a pointer on AcDbImpDatabase, has nothing to work from.

The approach I want is "notify before mutate." Each site calls into cadhost_detail just before it writes, and the undo module decides whether a group is open and whether this is the first touch that needs snapshotting. For header values I call undoWillChangeHeader(mpImp) right after validation and right before the assignment. Rejected inputs, such as units outside 1 to 5, a precision outside 0 to 8, a non-finite or non-positive text size, or a handle seed not above the highest handle in use, then record nothing. Putting the hook before validation would create empty undo entries for calls that fail. setCurrentRecord is a free template with no mpImp in hand, so it goes through AcDbCore::imp(db), and acdbPutSummaryInfo does the same after its null checks.

Object-level changes are captured elsewhere. beginWrite and setErased in the object module call undoWillChange on the stub, and the stub gets swapObject so undo can put an earlier object state in place. What remains here is creation. An addition can't be snapshotted as "before," so I split it into two calls. undoWillAdd(db->mpImp) runs before addObject, probably so the history can note the database state, such as the handseed, that allocation is about to move. undoAdded(stub) runs only after addObject succeeds. When addObject returns null for a handle already in use, I return eHandleInUse before undoAdded, so a failed add leaves no record of a stub that never existed. undoWillAdd does run in that case, so it must tolerate an add that never happens; that is worth checking in the undo module. The earlier checks for a null db or obj and eAlreadyInDb return before either hook.

Lifetime is the other concern. The undo history holds snapshot objects and probably references stubs. So the destructor of AcDbImpDatabase must tear it down first, through deleteUndoHistory(undo), before the loop that deletes loaded objects and clears stubs. Freeing the history after the stubs are gone would leave it pointing at freed memory while it cleans up its own copies. The pointer stays null until a command first changes the drawing, so deleteUndoHistory has to accept null.

An alternative the code hints at is diffing the whole AcDbImpDatabase header at group boundaries instead of hooking each setter. I prefer explicit hooks because they match the per-object undoWillChange pattern. They also keep cost at zero when nothing changes, and a header snapshot only happens on the first write in a group. The cost is discipline: any future header setter must remember the hook. I should look over the rest of the file for setters I haven't covered.

Tests should check the following. Each header setter's value comes back after undo and is reapplied on redo. A failed setter call, with bad units for example, leaves no undo step. An object added in a group disappears on undo and comes back with the same handle on redo. An add refused with eHandleInUse leaves the history unchanged. Destroying a database with pending undo groups frees everything cleanly.